The room board view reaches past the app's layers. It reads rooms and tables from the database singleton, takes the logged-in account from the login manager, and builds server commands and parses replies itself. The console duplicates the same exchange logic. The view should go through one shared dining-room path and the installed services instead, so the GUI and the console behave the same.

The RoomView header includes the standalone DiningCommand, the order dish operations and the server command and record headers. Its refreshAfter takes a DiningCommand::Result. In the source file, setup pulls rooms and tables through DBManager callbacks, and initLanguage pulls rooms the same way. refreshRoomInfo sends getRoomDeskStateWithRoomNo through ServerExchange and parses the reply by hand. openTableForm asks LoginManager for the account id. The console keeps its own mutex-guarded Answer path for the same commands.

I plan to hold a const reference to Services, taken from Services::installed() in the constructor. Catalogue reads go through services_.catalogue, the staff id through services_.staff, and state reads and table commands through services_.dining. refreshAfter then takes DiningRoom::Result. The header keeps tableActionRequetWithCommand with a ClientCommand parameter, so I still need to check that ClientCommand reaches the header through the new includes.

State reads show refusals only and apply rows only when they arrive. That keeps today's rule: an unreadable reply is silently dropped, and a refusal is shown.

Tests should check three things. The board applies states from a fake dining room. An unknown result triggers a refresh. The console and the view produce the same commands.